In the data grid, moving between records with the arrow keys or a mouse click loses the current cell. The dataset reports the move as a data change, the model resets, and the view is left with no current cell. Right after a move, Right, typing into the quick filter, or the range form for a number column then acts on the wrong cell or on none. The cell should stay on the record's row in the same column.

Separately, the row-number header has a fixed width and cannot hold row numbers with more digits. It should widen to fit the largest number shown.

Today `currentChanged` pushes the view's row to the model with `SetCurrentRow` under `FSyncing`. A dataset probably answers a record move with a data-changed notice that resets the model, so `currentIndex()` comes back invalid. I keep the old column in `FCurrentColumn` and call `SyncCurrentRow` only when the index is no longer valid. That leaves ordinary moves untouched. It is better than guarding against the reset, because the reset itself has to stay so the data stays fresh.

`SyncCurrentRow` has a catch of its own. After a reset the model probably holds only its first fetched block, so `CurrentRow()` gives -1 for a record beyond it, and the function returns early. I loop on `fetchMore` while the row is below zero, the dataset exists and is not empty, and `canFetchMore` is true. The empty check and `canFetchMore` keep the loop finite. Its cost grows with how far the record lies past the fetched rows.

For the header, the width is fixed at 12. I measure `QString::number(rowCount())` with the header's font metrics and set the width to the larger of 12 and the text width plus 8. This runs on rowsInserted, rowsRemoved and modelReset, which cover fetching and reopening. Tests should pin down Down, Down, Up keeping the column while the status and `RecNo` follow. They should also cover Right after a move, a click on another row followed by typing into that column's quick filter, and the range form for a number column. A 120-row query should give a header wide enough for its numbers.